The document builder can only reference the standard fonts, so text outside WinAnsiEncoding, or in any other typeface, cannot be written. Users need to embed a TrueType font, subset to just the glyphs they actually use, so that files stay small and render the same everywhere.

Today DocumentBuilder offers only standardFont, which adds a Type1 base font with WinAnsiEncoding once per name and records it in fonts_. Nothing lets a caller supply a font program. An embedded subset cannot be finished when it is requested, because the set of used glyphs is only known after all the text has been encoded. So I want addFont to take a shared SfntFont and return a mutable EmbeddedFont the caller encodes text through. The builder keeps these in embedded_, and save() asks each one to write itself into the copy of file_ first, before it sets the page tree.

I hold them as shared_ptr in a vector so the returned references stay valid when more fonts are added. save() is const and writes into a copy of the FileWriter. I still need to check whether EmbeddedFont::write keeps working if save() is called twice, and whether glyphs encoded after a save appear in the next one. A test should embed a font, encode some text, save, and confirm that the font program contains only the used glyphs.